The bridge session and the review parts are built straight on the app controller. The move-work benchmark builds its own controller from controller ports for that reason. Hosts, tests, fuzzers and benchmarks need a single assembled core that owns the controller and its collaborators, so the bridge can reach more than the controller alone. This program should build that core and give the session the core instead of the bare controller.

Right now this benchmark-style main fills a `setup` with one processor and stores settings that turn off live review and analysis. It then builds a `core::AppController` from `core::ControllerPorts` with storage, scheduler, confirmation, sound, random, a fixed game context and the setup. It passes that controller to `core::BridgeSessionPorts`. The session ports are now meant to take the assembled core, and the core now owns the controller. So I build a `core::AppCore` from `core::CorePorts`, using the same arguments in the same order, and give the session `appCore`. I also bind a reference `controller` to `appCore.controller()` so the code that follows keeps working unchanged. That is cheaper than rewriting every use, and the reference is valid because `appCore` lives for all of main.

The include moves from the controller header to the assembly header. I expect the controller type to still be visible through that header, since other callers take `appCore.controller()`. The counted-messages callback stays the same. A test should confirm that the session still connects and sends messages after `runReady`. It should also confirm that the move-work timings still cover the same work, with live review still off.